The "pipe, reader goes away" case in ResultsTest::saveTargets is timing-dependent. The reader thread closes the pipe after a fixed 200 ms sleep, which may fall before or after the writer has filled the pipe. The test should cover the reader leaving in mid-write, whatever the machine's speed.

Right now the FIFO is opened with O_RDONLY | O_NONBLOCK before the helper thread starts, and the thread sleeps 200 ms and closes it. Nothing ties that close to how far the save has got. On a slow or busy machine the writer may not have started, so the test checks an early failure. On a fast one the write may already be finished or stuck differently. Either way the "reader goes away mid-stream" path may not be exercised. Making the sleep longer only moves the race somewhere else.

What I want instead is to wait for proof that data is flowing. I poll FIONREAD on the read end every 5 ms and close once at least 32 KiB is queued. That amount is probably well under a typical pipe buffer, so the writer should not block before reaching it. The loop stops after 2000 tries, so a save that never writes cannot hang the thread forever. A failed ioctl also breaks out. The thread then closes the descriptor either way, keeping the original behaviour as the fallback. This needs the sys/ioctl.h include. The test's expectations about the save's outcome stay as they are. I should still check that they hold now that the close reliably happens mid-write.